Several rough edges in the Burnlet main window need fixing. When the window is made smaller than the form, the form's controls are cut off and can't be reached. At startup the title bar can end up off screen, so the window can't be moved once restored. "Write CD" stays enabled with an empty list. A playlist with a non-ASCII (UTF-8) file name shows a garbled window title and a garbled "replace file?" prompt. The help window can open over the menu bar and toolbar. Each of these should behave sensibly.

Right now CMainFrame::Create makes the CBurnletView the central widget directly and sets the frame's geometry to the primary screen's available area. That geometry is the client rectangle, not the outer frame. So once the window manager adds the title bar and borders, the top of the window can sit above the work area. Instead of only setting the geometry, I'll also set Qt::WindowMaximized after it. The window manager then fits the whole outer frame to the work area, and a restored window still has a reachable title bar. I keep the setGeometry call so the restored size still matches the available area. The existing test's size check should still hold, and a new assertion should pin the maximised state.

For the cut-off controls, I wrap the view in a frameless QScrollArea with setWidgetResizable(true). I give the view a minimum size of its FormSize(). Above that size the view grows with the area as before. Below it, scroll bars appear instead of controls being clipped. The alternative, a minimum size on the frame itself, would stop the window shrinking at all, which is worse on small screens. Afterwards centralWidget() returns the scroll area rather than the view, so anything that relied on the central widget being the view needs a look. I keep using view_ directly.

"Write CD" is always enabled because IsCommandEnabled falls through to true. I add a case for ID_WRITE_CD that returns doc_.GetCount() > 0. Its state then has to refresh whenever the list changes. The doc_.onUpdate hook currently only updates the view and the title, so it probably needs a look too. I also hook the view's onPlaylistShown callback to UpdateCommandStates, so the toolbar and menu follow the list as it appears. The command-state test should now expect ID_WRITE_CD disabled on a fresh, empty list.

The title comes from FromCp1252 on the document title concatenated with the program name. The document title is a file name held in UTF-8, so decoding it as CP1252 mangles anything outside ASCII. I split it: the title goes through FromPath, and only the " - " plus program text goes through FromCp1252. For the same reason, the replace-file prompt passes the raw path into an 8-bit format string. I route it through PathForText from storage/PathUtil, as the buffered-file error reporting now does. The save/open test should use a name with "ï" and check that the window title reads back exactly.

The help window is created with no parent and placed wherever the system puts it, which can be over the menu bar and toolbar. On first creation I position it relative to the central area's global top-left. It opens 24 pixels down, and 24 pixels in from the right edge of the work area. std::max keeps it from starting left of the area's left edge when the help window is wider than the area. This is only done once, when it is created, so a position the user picks afterwards is kept.

Tests should check that the help window's y is at least the central widget's global top. They should also check that the contents pages for writing a CD, CD format and reading a track load with real text.